The FUSE edit test accepts an in-place rename as good if the new name merely appears somewhere in the saved file followed by a newline. That says nothing about whether the rest of the save is intact. When the tool reports success, the test should require the on-disk file to be byte-for-byte what a normal edit produces.

In AnEditKeepsTheNameOnDiskAndReportsOnlyWhatReadsBack I loop over three spellings of the file name. For each one I run the tool's "edit --name" in place on the mounted disk, then read S3.sav back. On exit code 0, the only check is that the new name plus "\n" occurs in the contents. A write that was truncated, mangled elsewhere, or left stale bytes past a shorter body would still pass, as long as the name string landed somewhere. The name is deliberately longer than before, so the file grows, and growth is exactly where a bad write through the mount would show up.

I want an exact reference instead of a substring search. Before each in-place edit, I run the same edit with "-o" into a temp file, wanted.sav, and assert that it exits 0. Then, when the in-place run reports success, I require the disk file to equal that reference byte for byte. The reference comes from the same input the in-place edit reads, so it tracks any earlier iteration that changed the file. The failure branch, which compares against the previous contents, stays as it is.